Framing a head photo is all by hand today. For every picture the user has to drag and zoom the frame around the face, which is slow, and in a batch crop run it has to be done again at every step. The program should be able to frame the head by itself. That should work in two ways: on the user's command from a Tools menu, with a keyboard shortcut, and, if the user chooses, on every picture as it arrives. The "frame on arrival" choice should be remembered between runs.

Right now the main window builds its subsystems in createSubsystems, among them the WholePictureLoader and the tools. wireFeatures then connects their signals. Nothing finds a face. A picture reaches the window in several ways: finishImport, pasteImage and showShot. All of them end in showWorkspace and the tool re-apply, and none of them tells anyone that a new picture has come in. So the first step is a pictureArrived signal from the window, emitted at the end of each of those paths. The framer can listen to that one signal and needn't hook each path by itself.

I am putting the face finding and the frame placement in their own AutoFramer object. It gets the state, the workspace and the dialogs, plus a maker for the finder. That keeps the window thin and lets a test pass in a fake finder in place of MakeSystemFaceFinder. The window only wires things. The menu command first ends any frame drag and any text entry, so the framing does not land in the middle of an edit, and then calls frameOnCommand. The check item toggles setFrameOnArrival. pictureArrived drives frameOnArrival. The check item's first state comes from state_.framing.onArrival once the framer has read the settings.

When framing succeeds the view has a new scale. That is handled like a zoom in showFramedPicture: fetch the whole picture if it is needed, show the workspace again, and put the focus back on the view. Failures on arrival come back as hints in the status bar. That way a batch run is not stopped by a dialog on arrival.

Tests should check a few things. Each arrival path emits pictureArrived. A failure on arrival leaves the view as it was and gives only a hint. The shortcut works while the focus is elsewhere, since it is set as an application shortcut.